When a clerk tries to open or save a document that another session has locked, the refusal only says that the document is busy. It does not say who holds it or what they are doing with it. The clerk then cannot ask that colleague to finish, or tell whether the lock is left over from a session that died. The refusal should name the holder and their task, as the refusals for named locks already do.

Named-lock refusals already go through BusyRefusal, which appends the holder in full-width brackets when one is known. Document locks, though, live in the LockVouch table of the account-year database, keyed by cVouchType and ID. Refusals for them have nothing to pass as the holder. The table stores cUser and cauth, and cauth is the task the lock was taken for. So I can read that row myself with the same key the lock code uses: the lock type from lockTypeOf cut to 2 bytes, and the id through idText. From it I build "user：task", or just whichever part is present.

It looks like cauth sometimes carries an "AP" or "AR" side prefix in front of the task. I strip it only when something follows it, so that a bare "AP" survives. A missing row gives an empty holder. A KdError is swallowed so the plain refusal still goes out. Looking up the name must never turn one refusal into a different error. Callers that now give the bare busy text need switching to VouchLockRefusal. A test should lock a document from one session, try it from another, and check that the refusal text holds the first user and task without the prefix.